A caller that has to see whatever the serial receive buffer already holds has no way to get those bytes without waiting for a timeout. The only options today are a timed read, or clear(), which throws the bytes away. Callers need to take exactly what is buffered right now, in order, without blocking, so that no data is lost.

Today SerialManager keeps received bytes in readBuffer, with readLen giving the count, and guards both with termioLock. clear() empties that buffer. Reads such as readByte take a timeout. Nothing hands over the buffered bytes immediately. I want a non-blocking call that copies up to maxLength bytes from the front of readBuffer under the same lock, moves the remainder down with memmove, and reduces readLen. I won't build this on readByte with a zero timeout. That would still go through the waiting path, and it would only take one byte per call.

Edge cases: a null dst or a maxLength of zero or less returns 0. When the buffer was full, which I check as readLen >= kReadBufferSize, the reader has probably stopped pulling from the driver. So after taking a nonzero count I Signal wakeFd_ so the reader can continue. Otherwise those bytes could stay in the driver. The header also needs the declaration and a comment. The test should show three things: an empty buffer returns 0 at once, bytes come back in order in pieces no larger than maxLength, and the buffer is left empty afterwards.